The table test for what each log format reads only checks the total hit count. It never checks whether those hits also reach the page counters that visits are built from. A format could read every line yet count no page views, and the test would still pass. There is also no case for a W3C Extended log whose #Fields header has no method column. For such a log, the wanted outcome is that lines still count as hits but not as page hits, so no visits are made. The test should check both counts for every format that reads.
</reasoning_effort>

Right now each row in WhatEachFormatReadsAndTheFailures that reads a file states the expected result as "N hits". After phase.Run it compares std::to_string(phase.analyzer.TotalHits()) + " hits" against that string, or compares the last message when the read fails. That proves a line was parsed and kept. It does not prove the line got through to the page map, and page hits are what visits come from. A parser that fills date, host and URL but leaves out the request method could still give the right total while the page count quietly stays at zero.

I want each successful row to check two numbers: the analyzer's total and phase.map.HitCount. The result string becomes "N hits, M page hits". Joining both into one string keeps the table flat. The failure rows stay the same, because they compare GetLastMessage() and the joined string is only used when read is true. I am not adding a second field to Case. A failed read has no counts worth comparing, so one string is enough. The << c.files << " " << c.format trailer stays, so a failure still points to its row.

The new case is w3c8.log. It has a #Fields header with only date, time, c-ip and cs-uri-stem, and a single data line. Its row uses auto-detection and expects "1 hits, 0 page hits". This is a boundary the other rows do not cover. In every other W3C and IIS sample there is a method, GET, so its page count matches its hit count. With no method, the line should still count as a hit but should not be taken as a page view. The comment above the Write says this in plain words: hits, but no visits.

I still need to check how the W3C field mapping deals with a missing cs-method column. It probably leaves the method empty, and then the page classification has to treat an empty method as not a page request. If it falls back to treating the line as a GET, the new row will fail and the parser needs a fix. I should also confirm that auto-detection picks W3C Extended for a header this short and does not report a format mismatch.

The existing expectations for page hits follow from the samples. mixed5 under Apache gives five page hits, old3 under Netscape gives three, and the w3c1, usa6 and europe7 rows each give one. The date-order mismatch rows for usa6 and europe7 keep their exact messages. The rows where nothing is read still check that lastFile is empty and lastNumber is -1 when start is zero.